When a string in the report code cannot grow for want of memory, it silently keeps a truncated text that looks complete. Classic report drivers then write that partial text as if it were whole. Such a text should be marked as incomplete, including in any copies, and never written as finished output. The report should instead be given up with an out-of-memory error.

Today CStr's append and insert paths return early when FitsAfter, StableSource or Reserve fails. The copy constructor leaves an empty string when its allocation fails. Nothing records that any of these happened. Emit in the report drivers only checks m_nSize before writing, so a short text goes out unnoticed. I want a sticky flag, m_bShort, read through IsShort(). Every operation that needed more room than it got sets it. Copy construction and copy assignment carry it over from the source. Only replacing the text whole (assignment from text, Copy, Format) or emptying it clears it. Checking return values at each += call site across the report code would be far too scattered. A mark on the string itself reaches Emit no matter how the text was built.

Emit then returns EReportResult::NoMemory for a short text and writes none of it. That needs a new enum value, and OutputStep gives the family up with ERROR_NOT_ENOUGH_MEMORY. The tests should pin down several cases. A failed += on an empty string leaves it short. A copy of a short string is short. Further appends keep the flag. Assigning fresh text or calling RemoveAll clears it. A string that never had to grow is not short.